The training session now has an adaptive course beside the twelve levels. It can also block relative pitch with masking noise between questions, and it is meant to time reactions from when a question is actually heard rather than from when it is sent to the output. The session's unit tests check none of this, and their fake sound output cannot follow the output interface these features need. I want tests that pin down three things: reaction times measured from the audible onset, noise in the pause before the next question, and an adaptive course that leaves the levels' session and counts untouched.

The fake output in these tests, SoundRecorder, records each played note with its echo flag and counts stops, all under a mutex because playback can be called from another thread. The session now needs two more things from its output. It asks when a note played at a given time becomes audible, and it asks for masking noise after an answer when relative pitch is blocked. The fake has to answer both, or the session cannot be driven against it.

I give the fake a settable latencyMs and report the audible time as the played time plus that latency. The default is zero, so the existing tests see the same timing as before, and a test can set a known latency when it needs one. The noise request only increments a noises counter, under the same mutex as playNote, because the session calls it from the scheduling path and the tests read it with QTRY. Recording the noise duration is not needed; the count is what shows the pause was filled.

The first test sets latency to 37 and turns on blockRelativePitch. It starts at level 2, waits 60 ms and answers correctly. There should be one history row with reactionMs of at least 60, and audibleReactionMs exactly 37 less. Checking the exact difference ties the stored value to the output's report rather than to wall-clock jitter. The row's course should be "levels". Then the noise counter must reach 1 and the session must return to Asking with exactly one more note played. That shows the noise took the place of the normal pause and did not add a note or skip the next question. The noise and the next question come from a timer, so both checks poll.

The second test starts at level 3 and copies the bank's question list. It switches to adaptive and expects Idle, with adaptiveStartClasses set to 3. The session takes the learner's level when no start has been recorded, so that is what should be stored. After ContinueSession it answers three questions, getting the second wrong by pressing the key one above. Each question note must lie between 24 and 107, and its class must be below 3, which needs Course::classOfNote. That is why the pitch classes header is now included.

After each answer, the document's last answer pair must match the right correctness and index. The bank's adaptiveNote must match the current question, so the store always holds the course's question. The three history rows must all say "adaptive".

The point of the second test is isolation. The bank's questions must equal the copy, currentQuestion must stay 0, and the correct and incorrect counts must stay zero. Switching adaptive off must bring back the first level question. Another approach would be to reuse the bank's counters for the adaptive course, but that would corrupt the levels' scoring. The test guards against exactly that. The window-level test elsewhere covers a full 40-answer round and a restart. These unit tests stay small and fast.